The VR render window always renders each eye into its own multisampled framebuffer and then resolves it into the eye texture. When multisampling is off, that extra framebuffer and resolve are wasted work and memory on every frame. Without multisampling, eyes should render straight into the eye textures.

Right now the window renders both eyes into framebuffers of the headset's recommended size and resolves them into the eye textures. After that it mirrors the left eye into the view and hands both eyes to the compositor. The resolve only makes sense when those framebuffers are multisampled. With a sample count of zero or one, the intermediate buffer is a plain copy of what the eye texture could hold directly. I want the eye textures to act as the render targets in that case. The resolve step gets skipped, and the mirror and submission paths read the same textures as before.

The header comment describes the pipeline, so it has to say that the direct path exists. Beyond that comment, the buffer creation, the per-eye bind and the resolve code all need to branch on the multisample setting. The setting probably also has to be handled if it changes after the buffers exist. A test should check that with multisampling off no separate eye framebuffer is created, and that the mirrored view and the submitted textures still carry the rendered image. It should also check that the multisampled path is unchanged.